The FFT runner's per-thread scratch buffer uses C allocation: std::aligned_alloc, with a manual free in a destructor. That calls for rounding the size by hand and checking for a null result. The same cleanup across the project moves raw memory to C++ allocation. The buffer should still be 64-byte aligned, grow on demand and release itself, with no C allocation left in this file.

Run keeps a thread_local TScratch that holds a raw float pointer and a size. When a larger count is asked for, Get frees the old block. It then rounds the byte count up to a multiple of 64, because aligned_alloc wants the size to be a multiple of the alignment. It calls std::aligned_alloc(64, …), throws bad_alloc itself on null, and relies on a hand-written destructor calling std::free. Other parts of the project are moving from malloc/free to ::operator new/delete, and this block should follow them. Aligned operator new needs no size rounding, since the alignment is carried by std::align_val_t. It throws on failure by itself, so the null check goes away.

I'm holding the pointer in a unique_ptr with a small deleter that calls the matching ::operator delete(p, kAlign). That drops the destructor and keeps the alignment in one constant, so the allocate and free sides cannot disagree. I reset before allocating and zero size first, so a throwing allocation leaves an empty, consistent scratch. Plain unique_ptr<float[]> won't do, because it would use the wrong delete. The cstdlib include goes. The memory include probably has to be confirmed. A test should check that a returned pointer is 64-byte aligned, that it is reused for the same or smaller counts, and that it is reallocated for larger ones.